Copying a playlist onto a USB stick or player takes too many steps today. To pick the device, the user has to open the folder dialog and browse to where the system mounted it. After the copy finishes, the user has to leave the program to eject the device safely. The main window should list the mounted removable drives beside the destination's Choose button, with each drive's label, free and total space, and mount point, so one pick sets the destination. When a copy has gone onto such a drive, the report should offer to take the drive out safely and then say whether that worked.

Right now chooseDestination does everything in one body. It opens the folder dialog through m_services.chooseFolder, hands the path to CopyJob::chooseDestination, records the outcome in the state, refreshes the set-up, warns on NoFolder, refuses on NotLocal, and updates the start button. A second way to pick the destination needs that same sequence, so I move everything after "the folder is known" into takeDestination(folder). Copying that body would let the two paths drift apart on messages or the launch rule. chooseDestination then only sets busy, asks for the folder, falls back to the current field if the dialog is cancelled, and calls takeDestination.

For the drive list I use a QComboBox placed between the destination field and the Choose button, and it joins the tab order between them and the Keep Structure box. I chose a combo box over a menu button because its first item can serve as a caption (StrRemovableDrives), and each drive's mount point can ride in the item data. When an item is activated, chooseRemovableDrive reads that data, resets the list to index 0 so the caption shows again, and returns early if the data is empty, which covers the caption itself. Otherwise it takes the destination through the shared path. The destination field already shows what was taken, so leaving a drive selected in the combo would only duplicate it. The list starts disabled and is enabled only when at least one drive exists.

Drive discovery goes through a RemovableDriveWatch created by an optional m_services.removableDrives factory. That keeps the platform-specific part out of the window, and it lets the screenshot tool plug in a fixed fake drive. I create the watch on the first show, just before languageFirstShow. I guard against a missing factory or a null watch, and I connect the watch's changed signal to refreshDriveList inside guardedWithStep. Refreshing clears and refills the list. Each item reads as label, then free / size, then mount point. Free space is unknown when freeBytes is negative, and then it shows "?". The tooltip carries the free space and the device name. The popup is widened to fit the widest item. The closed combo stays narrow: it fits the caption width but never grows past the limit from ui::captionWidth(this, 0.16).

For ejecting, startCopy has to save the destination field before execCopy, because the completed run clears the set-up. After the copy, if the watch can remove drives, I look for a drive whose holdsFolder matches the saved destination. If one matches, the report goes through MsgDialogOffering with a StrSafelyRemove action. Otherwise the plain MsgDialog is used as before. All of this stays skipped when the session is ending. safelyRemove shows a wait cursor around the watch call and maps Removed, Busy and Failed to a message with the drive label and mount point plus the outcome's reason, then refreshes the list.

The window also gains a QtTranslation member built from the program folder, so Qt's own buttons follow the interface language. That matters now because the report box shows Qt-drawn buttons next to the new action button. The header needs forward declarations and the new members. The screenshot tool must skip the "actionButton" when it expands details, and it needs to capture the removal message. The new strings StrRemovableDrives, StrFreeSpace, StrSafelyRemove, StrDriveRemoved, StrDriveBusy and StrRemoveFailed probably still need adding to the string table.

Tests should check several things. Picking a drive item sets the destination field and puts the combo back to index 0. The combo is disabled when there are no drives. A copy onto a fake drive's mount point offers removal, and a copy elsewhere does not. Each removal outcome produces the matching message kind. There is also a language test: Qt's Yes and No buttons should follow the language menu once the catalogue is present.